When a report file cannot be written, the per-file error only says that the report "could not be written" and gives no reason. Users cannot tell a missing directory from a permissions problem or a full disk. The message should include the system's own explanation of the failure.

Right now analyse_file builds its error from the file name and s.report_path and then stops at "could not be written". The cause is upstream: brevantix_run stores only a bool from write_report in RunSummary, so whatever the OS reported is lost before this message is formatted. I want write_report to return a result that converts to bool and also carries a reason. brevantix_run then fills both report_written and a new report_error string on RunSummary, and the message here appends it after a colon. I prefer this to having analyse_file reconstruct errno itself, because errno would be stale by then.

The stop header also moves from fitting to base, so both includes need updating. The reason is only appended when report_written is false. A test should make the write fail, for example with a nonexistent directory, and check that the message ends with a non-empty system reason.